The editor dialog keeps its own pointer to the open template, its own pointer to the reference image and its own "modified" flag. The document object it already holds keeps editing state too, such as the kernel hit. With two places that can hold the same state, the undo journal, the crash drafts and the save paths can disagree about which template is open or whether it has unsaved changes. The document should be the only owner of the open template, its reference image and its modified state, and everything, tests included, should read and write that state through it.

Today the journal and draft code reads `m_pModel` directly. `BeginEdit` records which model a step started on in `m_pEditModel` and encodes it. `EndEdit` compares `m_pModel` with `m_pEditModel` so that a step spanning an activation records nothing. `StepJournal` refuses to step without a model and sets `m_bModified` after restoring. `RestoreModelBytes` keeps name and title aside, resets and decodes the model, then reselects the deepest surviving item and copies the reference image's current sheet into `m_pSelPos`. The draft functions (`WriteDraft`, `OfferDraft`, `OnModelSaved`, `DiscardDraft`) key everything on `m_pModel->m_nID` and its base stamp, and `OpenDraftStore` opens the store at the model's store path.

The underlying problem is duplication. The dialog already owns `m_doc`, and selection state such as the kernel hit lives there. The template and reference image pointers and the modified flag still sit on the dialog, though, so any code that updates one copy and not the other leaves the journal comparing against a stale model or a save prompt reading a stale flag. I want `m_doc` to be the single owner. In this file that means every model access goes through `m_doc.GetModel()`, every reference-image access through `m_doc.GetRefImage()`, and the two places that set the flag call `m_doc.SetModified(true)`.

I could cache the model in a local pointer at the top of each function, which would read better in `RestoreModelBytes` and the draft code. I'm choosing not to. A straight substitution keeps each function's behaviour exactly as it is. Asking the document each time also stays correct if something inside a function changes the open model. The one place where identity truly matters is `EndEdit`. There the comparison has to stay a pointer comparison between what the document holds now and `m_pEditModel`, which stays a dialog member because it belongs to the journal step, not to the document. Some repeated `m_doc.GetModel()` calls are a cost I accept for now.

The edge cases are the null ones, and every existing guard has to survive the rewrite unchanged. `BeginEdit` returns before encoding when there is no model. `StepJournal` returns false when there is none. `RestoreModelBytes` bails out early. `WriteDraft` and the draft-store helpers skip models with an ID below 1. The sheet copy into `m_pSelPos` still needs both `m_pSelPos` and a reference image. The save-conflict path reopens by ID and may leave no model afterwards. Its comment telling callers to look again before use should name the document accessor, and it should clear the modified state through the document.

The same rewrite has to happen elsewhere. The selection and kernel code (`PhaseKernels`, `SetAllSelected`, `SelectPress`, `SelectMove`) reads the reference image, and the save-conflict and save-as-copy code reads and writes model fields. Tests reach into `m_dlg->m_pModel`, so they need a way to get at the dialog's document and read the model through it. Once nothing touches `m_pModel`, `m_pRefImage` or `m_bModified`, those members can probably go, which would make a missed use fail to compile. I still need to check that the activation and load paths, which aren't part of this file, now set the model through the document.

The journal editor test already encodes the model before and after every command and checks that undo followed by redo gives the same bytes back. It should keep passing with model access routed through the document. Beyond that, a test should confirm that an undo leaves the document marked modified, that a recovered draft does too, and that discarding edits in the save conflict clears the flag. Another test should confirm that a step beginning on one model and ending after an activation of another records nothing.